The season cycle is scattered across modules that don't own it. The autopilot, the cycle interaction with its `Proximo` and `Tela` results, the season-end routines, the match executor and the results and season-end screens live in `management`, `competitions` and `match`. Title history sits in its own `history` module, apart from the competitions it records. This makes it hard to tell where the flow from date to date and season to season lives. I want the season flow gathered into one `temporada` module, and title history folded into `competitions`. Behaviour must stay exactly the same, and the tests must follow the new names and headers.

Right now this test file pulls its season machinery from three places. It includes `competitions/fimdetemporada.hpp`, `management/autopiloto.hpp` and `management/ciclo.hpp`. It then names `management::Autopiloto`, `management::InteracaoCiclo`, `management::Proximo`, `management::Tela`, `management::ContinuarFimDeTemporada` and `competitions::FimDeTemporada`. None of these are really club management or competition rules. They are the driver of the game's calendar: entering the game, continuing after the season end, waiting when dismissed, and the autopilot that plays dates. Having them spread out is the need here. The code works, but nobody can find the season loop in one place.

The move gathers them under a `temporada` namespace, with headers under `temporada/`. That includes the telas that belong to the flow: the results screen and the season-end screen, which move from `match::telas` and `competitions::telas` to `temporada::telas`. The executor header moves too. I considered leaving aliases or forwarding headers in the old locations to keep callers compiling. But that keeps two names for one thing and hides the structure the move is meant to show, so I would rather update every caller. Title history (`RegistrarTitulo`, `CampeaoDe`, `ClubeNaPosicao`) goes the other way, into `competitions`, since it records competition outcomes. `historico.hpp` moves under `competitions/`.

What stays put matters as much. `management/amistosos.hpp`, `estadio.hpp`, `financas.hpp`, `invariantes.hpp` keep their paths. So do `VerificarInvariantes`, `ObraPendente`, `DemitirHumano` and the escalação headers. Those really are club management. `competitions/novojogo.hpp` and `calendario.hpp` also stay. `Demitir` and `EntrarNoJogo` are cycle steps and follow `InteracaoCiclo` into `temporada`. `DemitirHumano` stays in `management`. I need to keep that distinction straight when editing call sites, because a mechanical rename of every `management::` would break it.

Beyond this file, I have to update the continental tests (history calls and executor include), the persistence and stoppage tests, and the window-versus-autopilot test, including its `qobject_cast` targets. The Qt classes' namespaces probably matter for moc and `qobject_cast`, so the screen headers and their `Q_OBJECT` declarations need checking after the namespace change. The build files need the new directories and sources. Any app or shell code that includes the old headers also needs a look.

No new test is needed, because behaviour must not change. The existing ones already pin the important things. A booked friendly is played on its date and pays the home club. Works finish on their day after a load. The pre-season offer asks once and returns `Tela::Principal` on the friendlies' date. Two seasons of autopilot keep the invariants. The window and the autopilot end in byte-identical saves. If all of them compile against the new names and pass unchanged, the reorganisation is faithful.